The watching ASCII reader reports marks in a line: two tabs in a row (an empty cell), a carriage return and a NUL byte. It also ignores whatever follows a comment's '#' or a NUL. Scanning every line one byte at a time is slow on large channel files, and that scan should get faster. The reported findings and columns must not change. A line may be a single value or many, and a mark may sit first, last, or anywhere between. A lone tab right before a comment or the line's end must still count as no pair.

Today the reader looks for these marks before it splits a line. It reports the second tab of the first doubled pair as EMPTY_CELL, the first carriage return as CARRIAGE_RETURN and a NUL as NUL_BYTE, each with a 1-based column. Nothing past a '#' or a NUL is looked at. I want one pass over the line that checks 16 bytes at a time with SSE2 on x86-64. Each byte is compared with its neighbour to find tab pairs, and the plain byte loop stays for other builds. Speeding up splitting or conversion would not help, because this per-byte scan happens before either. Doing it in blocks also lets a clean block cost almost nothing.

Blocks bring their own ways to be off by one. A pair can start in the last byte of one block and end in the first byte of the next. The block that holds the end of the line needs its marks cut to what lies before the end, or before the first stop ('#' or NUL), whichever comes first. For pairs the cut must be one byte shorter: the second tab has to stand before the end too, so a tab just before '#' or the newline never pairs with it. The loads read up to 16 bytes past the line. The reader's buffer has that room, but I still need to check that it holds in every path that feeds it.

The test is therefore a sweep, not a few hand-picked lines. Lines of 1 to 40 tab-separated values put every mark position on both sides of each 16-byte edge, and at the very start and end of a line. First, each line read plainly must give no findings and the right row. Second, a tab is doubled after each value in turn, the last included. The first finding must be EMPTY_CELL at that second tab's column, whether a plain newline follows or a comment that itself holds tabs. Third, each tab in turn is replaced by '\r', NUL or '#', and a doubled tab and a carriage return are appended after the values. With '\r' the test expects both the carriage return and the later pair. With NUL it expects only the NUL. With '#' it expects nothing.

Finally, a line ending in one tab must produce no finding. That holds whether the tab comes before a comment, before the newline, or at the end of input with no newline at all. The rows are read out each time as well, so the reading around the findings is exercised and not just the findings themselves.